The family's programs each spell out their own file names: the traffic database "qub.db" under the data directory, "limits.state" under the state directory, and the reports' state and lock files beside it. The limit watcher builds the database path twice and the state path once. A rename or a typo in one copy would leave programs disagreeing about where their files are. Each name should be written in exactly one place, shared by every program.

Right now the limit watcher glues paths.dataDirectory to "/qub.db" in two places: in StoredTraffic, before it passes the path to the sum function it loads, and in NoticeBody, before it asks the top-applications function for names. In main it also glues paths.stateDirectory to "/limits.state". The meter, the reports terminal, the month summary and the reports window repeat the same concatenations, along with "/reports.state", "/reports.lock" and the parameter file under the program directory. Nothing ties these copies together. The paths header already has a helper, SettingsFile, for the settings file, so the obvious move is to add similar small inline helpers there, one per file, and call them everywhere.

Each helper takes the directory as a string_view and returns the directory plus the same suffix used today, so the resulting paths do not change. That keeps existing databases and state files working. In this file the change is only a substitution, and the error handling around sum, top and ParseState stays as it is. A test should check that each helper returns the directory followed by the expected suffix, and that the meter, the reports programs and the watcher all end up naming the same database.